The onboarding screen builds its coordinator with its own fresh system clock instead of the clock the app model already holds. Onboarding should share the model's time source, so the app reads time from one place and tests that control the model's clock also control onboarding.

Right now makeOnboardingView constructs the OnboardingCoordinator from the model's shared driver, credentials and store, but then hands it a brand-new SystemClock. That is the only reason this file includes core/system/Clock.hpp. The result is two time sources: the model's and onboarding's. Anything that swaps or fakes the model's clock does not reach the onboarding coordinator. The onboarding test fixture has the same issue, because it also creates its own SystemClock. The fix is to pass model.clock() in the same way the other shared dependencies are passed, and then drop the Clock include.

I still need to check that clock() returns whatever the coordinator constructor expects, probably a shared pointer to a clock. The test fixture should change in the same way, so it uses model->clock() and the test and production code build the coordinator identically. A useful test would check that onboarding's time-dependent behaviour follows the clock the model was given.